Grass generation in the scene layer asks its own Yes/No question, shows its own messages and syncs the model counts through the worker's report ports. That makes it hard to run headless or in tests. The scene layer should only work out and grow the grass, and say what it has to say, while the program layer does the asking and reporting. Behaviour for the user should not change.

Today the scene-level `RunGrassGenerator(scene, silent)` does everything in one call. It checks for a stop, asks about a large field, and reports through `WorkerReports()` both the low-memory text and a periodic `SyncModelStats`. I am splitting it into three steps. First, a pure plan that holds the per-material refusals and what would be grown. Second, a question text that is empty when nothing needs asking. Third, a grow step that takes an optional callback for count changes and returns notes instead of showing them. The program wrapper then puts the old behaviour back together. It checks `StopRequested`, shows any refusal, asks unless silent or running as a network slave, grows, and shows the notes. A slave asks nothing and goes ahead so it builds the same scene as its master.

The hostile-input tests follow the worker's steps after a load. In both places I now plan the grass and grow it only when the question is empty, because the headless answer is No. `LoadLikeWorker` was silent, so it grows unconditionally. `EnsureTangentFrames` used to run at the start of generation, and I still need to check that growing keeps doing it. The tests should pin three things: no question is raised, a large field grows nothing headless, and stopping at every progress step still leaves a consistent scene.